Today, reading a game's `game.swf` over the bridge loads the whole file into memory and copies it into the reply. On transports that can pass an open file to the web page, the page should get the file itself. This avoids holding large games in memory. The checks and error answers must stay the same as now.

Right now `library_read` checks the id, reads `game.swf` into a string, and `cmd_library_read` answers with `Bytes`. A large game therefore sits in the shell's memory and is copied again into the message reply. The WebKit user-message transport can carry a file descriptor. So I want a second library entry point that returns an open `file_io::Reader` and reports the same "invalid-id" and "not-found" errors. I'll declare it in this header next to `library_read`, which means including `file_io.hpp` here. I'm keeping the in-memory path rather than replacing it, because scheme calls have no way to hand over a descriptor.

The rest of the wiring goes in other places. `Runtime` gets an `open_files` flag. `Value` gets an `OpenFile` alternative. `CallReply` gets a `file` field. The dispatcher needs a `reply_file` that releases the descriptor to the main thread. `Reader::open` has to reject what `library_read` rejects, which includes a directory named `game.swf`. I should check whether it also rejects a symlink to `/dev/zero`. The test should run both modes and compare the bytes, including an empty file, and confirm the error cases match in both.